The Retouch Image dialog has no real Undo. Its Edit menu's "Undo" only drops a crop that has not been made yet. Once an enhance, colour or balance change, a turn, a flip, grayscale, negative or a crop is applied, the only way back is Reload, which throws away every edit. Users want multi-level Undo and Redo over the applied edits, bound to Ctrl+Z and Ctrl+Y, and these keys must work even while a value field has focus. Users also want a "Rotate..." command that turns the picture by any angle, not only by quarter turns.

Today each command builds its own full-size edit as a lambda over a copy of `calc_`. `turnOrFlip` picks Rotate or a flip in a switch, `greyScale` and `negative` carry details 25 and 27, and the size change at `accept` carries 11. `cropCommit` turns preview lengths into pixels with `floor(v / scale + 1e-6)`. Each edit is also appended to the document's retouch list under a kind number from a file-local enum. The existing `undo()` only clears `crop_` and the band. Nothing can take back an entry on the list, and nothing keeps a redo history.

Undoing an applied edit means building the picture again. The edits work in place and are not reversible in general (crop, grayscale, a free rotate), so storing inverses is out. Keeping a snapshot per step would cost a full-size image per edit. So Undo pops the last entry into `undone_`, rebuilds the document list without it, and replays what is left on `start_.clone()`. That only gives back exactly what the user saw if the live edit and the replay run the same code. For that reason every listed edit goes through `listedEdit`, which calls `replayRetouchOp` from the replay module, and the kind numbers and crop detail move there as shared `kRetouch...` constants. The crop is the case that matters most: the live cut now comes from the listed times-100 numbers rather than the unrounded preview doubles, so a replay cuts the same pixels. Redo appends the held entry and runs `listedEdit` on the committed picture.

`runFull` needs two changes. It must take an optional source image, because Undo starts from the start picture rather than from `committed_`. It also needs a way to report a failure when an edit carries detail 0: it then uses the edit's own nonzero answer. Grayscale, negative, the size change and rotate-by now fail with whatever the replay answers rather than the fixed 25, 27 and 11. I still need to check that those answers are meaningful details.

Undo has to take back the newest change first. An unapplied page trial (`pending_`) is reset, then a pending crop is dropped, and only then is a list entry popped. Redo clears any trial or pending crop before it appends. Any new `append` clears `undone_`, and so does `reload`. Both actions return early while `busy_`. `updateUndo` enables Undo when there is a trial, a crop or a list entry, and enables Redo when `undone_` holds something. It must run after trials, resets, crops, undoes and `fullDone`. The old crop-only command keeps its behaviour but becomes "Undo crop" under the name "undoCrop", so the existing turn test has to use that name.

Ctrl+Z inside a QLineEdit is eaten as text undo through ShortcutOverride. I install an event filter on every line edit. When the key matches the Undo or Redo shortcuts, the filter ignores the override and returns true, so the action fires. Redo binds both Ctrl+Y and the platform Redo sequence.

"Rotate..." asks through an injectable `askAngle_` so tests need no dialog. Otherwise it uses a `getDouble` box over −360 to 360 with two decimals. It rejects a cancel and anything whose magnitude is not within 360, which also rejects NaN. Like the turns, it commits a pending crop first, then lists the angle times 100. The test should apply an enhance, rotate by 30, crop and then apply negative, expecting kinds {1, 14, 12}. It should send Ctrl+Z from the brightness field and see the pending crop dropped with the list intact. Then it should undo step by step, comparing pixels to saved states, and check that Undo disables at the start. It should redo back through the same states, and finally check that a flip after an Undo clears Redo.